The report forms get a user's rights from the server as a single structured record: user, rights text, text 2, text 3, scope prefix, and a nested array holding the item count followed by the items. Today the core can produce the rights only as fields or as flat data-scope text, not in that record shape. Provide a way to build it from the read rights.

Right now `ReadUserRights` fills a `TUserRights`, and `DataScopeText` flattens the scope into text: the prefix, the count and each item, each followed by character 3. The forms, though, expect a variant array laid out as [user, rights, text2, text3, scopePrefix, [count, items...]]. I'll add `RightsRecord(user, rights)` alongside `DataScopeText` and build it with `VarArrayOf`. The inner array starts with the count as an `int32`, because the record holds it as a number, then appends each item as a string. I'll forward-declare `Variant` in the header so callers that don't need it avoid the include. The source file will include "Variant.h".

An empty scope still needs to yield [0], not an empty array. The record must keep the prefix as its own element and not fold it into the nested array.

The test should check that for user "002" with limited rights, element 1 is the rights text, element 4 is "DEPT", and element 5 equals [2, "D04", "D05"] with the count typed as `int32`.